A TIFF page whose WhitePoint tag holds a damaged chromaticity far from neutral white, such as x = 0.01, is currently accepted, and converting it to XYZ can overflow. Such values should be treated as missing so the page falls back to the default white point.

Today ReadPage accepts the WhitePoint rationals whenever x > 0, y > 0 and x + y < 1. That only checks that the point lies inside the chromaticity triangle. A tiny y still passes, and somewhere later the white is probably converted to XYZ by dividing by y, so a near-zero y blows up. Real white points cluster near the centre of the chart, roughly 0.3 for both coordinates. So I'm replacing the triangle test with a per-coordinate range check, 0.1 to 0.6 inclusive, applied to both x and y. I'm not adding an epsilon floor on y alone because a far-off x is just as implausible. A small lambda keeps the condition readable.

When the check fails, whiteX and whiteY keep whatever defaults they already had. I still need to confirm those defaults are sane. Tests should cover a D65-like point being kept, x or y at 0.05 or 0.7 being rejected, and the 0.1 and 0.6 boundaries being accepted.